Two things about the scan window need to be pinned down by its tests. First, closing the window while a scan runs waits for the scan to end and then just closes, silently deleting the stored copies of files that were found but never recovered. It should ask first and close only on "Ja". Second, keyboard focus wanders during a scan. Starting with the keyboard should put the focus on Cancel, so Space or Enter can stop the scan. When the scan ends, the focus should return to Start, unless the user has moved it somewhere else in the meantime.

The scan window test currently checks that a close during a scan keeps the window open until the scan has run to its end, and that the window then disappears. Nothing in it expects a question. Once a close has to be confirmed whenever found files remain unrecovered, that test no longer describes the behaviour. The recording modal would be asked, and with no answer queued the close would probably be refused. So I am renaming the test to say it waits and then asks. Before clicking Start, I queue `kJa` in `modal.answers`. That constant comes from `ui/modal.h`, so that header joins the includes.

The test needs to pin down the ordering, not just the outcome. Inside the zero-delay timer that fires while the scan is still pumping, the window must still be visible, still `Scanning()`, and `modal.messages` must still be empty, meaning no question before the scan ends. After the scan, with three results listed, exactly one message must have been shown. Its text starts with "3 found files have not been recovered yet.", and the window is gone. I also check that the stored copy `recovered1.JPG.rdf` no longer exists, so answering yes really leads to the cleanup. I only check the prefix of the text. The full wording is probably pinned in the restore window tests, and repeating it here would only duplicate that.

The focus problem comes from the order in which the host toggles the buttons. `ScanningStarted` disables `ButtonStart` while it holds the focus, and only then enables `ButtonCancel`. Qt then moves the focus to whatever comes next in the chain, which may be the tab bar. The fix is to enable Cancel and give it the focus before disabling Start. In `ScanningEnded`, the focus goes back to Start only if it sits on Cancel, is null, or is on a widget that is no longer visible. Restoring the focus unconditionally would be simpler, but it would yank it away from a user who has switched tabs to look at the results.

The new test `FocusGoesToCancelAndBackToStart` needs a real active window, so it uses `setActiveWindow` and `qWaitForWindowActive`. It switches `PageControl` to `TabSheet3`, which needs `QTabWidget`, and focuses Start. It starts the scan with a Space key click so that keyboard activation is covered. A zero-delay timer records the focus widget during the scan, which must be `ButtonCancel`, and after the scan the focus must be `ButtonStart`. A second run covers the edge case. During the scan the timer switches to `TabSheet4` and focuses `lstResults`, and afterwards the focus must still be on `lstResults`.

Two small tidy-ups come with this. `<algorithm>` moves up into the sorted standard-header group. The trailing comment next to `big.geometry.Cylinders` is realigned. Neither changes behaviour.